When the host program runs out of file descriptors, we do not know how it behaves, and nothing checks it. A busy automation client or a leak could push it to its open-file limit. It might then spin on the listening socket, stop listening, or hang clients that are waiting for an answer. What we want is this: at its limit, the real host answers the clients it can take and ends the rest of the connections at once. It uses no processor while doing so, keeps its socket, and serves normally again once clients disconnect. We need an end-to-end check against the actual process.

The host-process tests start a real host offscreen with private folders, connect over its Unix socket through a small raw client, and check answers, signals and shutdown. None of them put the host near its descriptor limit. The server-level test added alongside this one covers refusing at the limit inside one process. That test uses up descriptors in the test process itself and checks the server's refused count. It does not show that the built program behaves the same when it really runs out. So I want a matching test at the process level.

To get a host that runs out, the simplest way is to lower its RLIMIT_NOFILE before it executes. RunningHost wraps a QProcess, so I give its constructor an optional maxDescriptors argument. When the argument is nonzero, a child-process modifier calls setrlimit with that value as both the soft and the hard limit. Zero keeps the existing behaviour, so every current caller is unaffected. Lowering the limit from the outside is better than adding a test-only switch to the host, because it exercises the shipped code path unchanged.

The test starts the host with a limit of 64. It opens 100 clients in turn, keeps them all open, and sends IsOpenDoc on each. A client counts as answered if it reads "ok true". It counts as refused if the read is empty or the send failed, meaning the connection ended. Anything else is a failure. How many descriptors the host uses at startup is not something I want to hard-code. So I only require more than 20 of each outcome, which proves both paths happened without binding the test to exact counts.

Two failure modes need explicit guards. First, a host that stops answering would make ask block forever. To prevent that, RawLine sets SO_RCVTIMEO to 60 seconds on its socket, so a stuck host fails the test instead of hanging the suite. This also helps the existing tests. Second, the classic bug at EMFILE is a listening socket that stays readable, so the event loop busy-loops on accept. To catch that, I add ProcessorMs. It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, and sums the utime and stime fields (fields 14 and 15). It converts the sum to milliseconds with sysconf(_SC_CLK_TCK). Over 500 ms of wall time, with all 100 clients still connected, the host must use less than 100 ms of processor time. That threshold is loose enough for a scheduler tick and tight enough to expose spinning.

The test also checks that the socket file still exists, so the host did not give up listening. Then it drops all clients, waits 200 ms for the host to see the hang-ups and close its ends, opens a fresh RawLine, and expects "ok true". That shows the host recovers without a restart. This depends on the host actually refusing connections at the limit, which is the server change this pairs with. Whether the refusal reaches the client as EOF or as a failed send probably depends on timing, which is why both count as refused.

The new includes are sys/resource.h for setrlimit and sstream for parsing the stat line. The test is Linux-specific through /proc, like IgnoredSignals above it, so it adds no new portability constraint.